High above the ground the simulator is meant to take one 150 ms step per main cycle instead of seven or eight 20 ms steps. That saving is lost whenever the map reads the simulator partway through a cycle. Each read hands the simulator a short batch of time, and the simulator flies that batch at once. A split cycle then costs extra short steps and flies slightly differently from an unsplit one.

High up, the simulator should behave like one with a slower frame rate. It steps only when a whole long step is due, and a read that comes sooner sees the aircraft where the last step left it. The fine-step band near the ground should also shrink to the last 500 ft, from the stabilised gate down.

Today `Simulator::Advance` adds the host time to `pendingS_` and loops while at least one short step (`stepS_`) is pending. High up, `NextStepS` splits whatever is pending into the fewest equal steps of at most `cruiseStepS_`, never shorter than `stepS_`. When the main cycle arrives in one 0.15 s batch, that is one step. When the map's read splits it into 0.1 and 0.05, the first batch becomes one 0.1 step and the second one 0.05 step. That doubles the steps and gives a different trajectory from the same commands. The cause is that a high step is taken as soon as any short step's worth of time is pending.

I want `NextStepS` to wait while less than a whole `cruiseStepS_` is pending, using the same 1e-9 relative tolerance the loop already uses. The tolerance matters because 0.1 + 0.05, or 0.02 + 0.05 + 0.08, need not sum to exactly 0.15. I'll signal "wait" by returning zero, and `Advance` has to break on a non-positive step. Otherwise it would subtract nothing and spin forever, because its own condition only compares against `stepS_`.

I considered having the harness batch its reads itself, but the map's reads are real reads of the aircraft mid-cycle. It is more honest for the simulator to model a slower frame rate: readers see the last step, and the main cycle's reads still land when a step is due, so they are as fresh as before.

There are edge cases near the height boundary. Below `cruiseStepAboveM`, or on the ground, `NextStepS` returns `stepS_` before my new check, so time left pending from above is flown in fine steps once the aircraft is low. When a whole long step or more is pending, the existing equal-split rule still applies. The harness comment in `FlightRun::SetUpSimulator` and the `SimulatorOptions` comment need rewording to describe the waiting. I'm also lowering `kCruiseStepAboveFt` to 500 so the fine steps cover the stabilised gate and below. Tests that fly through the height probably still hold, but they need a look.

The test should fly a high case unsplit and then split two ways, 0.1/0.05 and 0.02/0.05/0.08. For each split it should check that `StepCount` matches exactly and that position, altitude and IAS agree within float noise from the summed batches. It should also pin the frame-rate behaviour directly. After `Advance(0.1)`, `TimeS` and latitude must be unchanged. After another `Advance(0.05)`, the time moves on by 0.15. To support this, `Fly` gains an optional list of batches, defaulting to a single 0.15, and the high-time tally still counts once per main cycle.